When the player closes the window (an SDL quit event) while the campaign victory screen is up, the screen just dismisses as if clicked, and the application keeps running. Closing the window there should be treated as a real quit request, the same way as elsewhere, so the game actually exits instead of silently continuing.

Right now show_victory_screen_core loops until `ending` is set. A mouse-button-up and an SDL_QUIT both set it, so the two are handled the same. The quit event is consumed by SDL_PollEvent and dropped. Whatever runs after the victory screen never learns the user asked to exit. I want to record separately whether a quit arrived. I'll keep a `quit` flag next to `ending` and OR it with the event type. That way a click that comes after a quit in the same poll batch doesn't clear it.

I call hand_on_quit_request only after the loop ends and the last frame is presented, not inside the event loop. That keeps the texture ownership and render loop unchanged, and it routes the exit through the existing quit path rather than calling exit directly. I still need to check what hand_on_quit_request does, whether it returns or unwinds, and how the congrats caller behaves afterward. A test should check that a plain click dismisses without a quit request, and that SDL_QUIT, even with a click in the same poll batch, triggers exactly one.